Every test source defines its own `main`, so each test has to be built as a separate executable. We want to link several test files into one binary and run them from there. Today that fails because of duplicate `main` symbols and clashing file-local helpers and classes.

This test file ends in a hand-written `int main` that forces the offscreen platform, builds a `QApplication` and runs `QTest::qExec` on `test_roster_booking_frm`. Its helpers, such as `stored_bookings` and `allocate_question`, sit in an anonymous namespace, but the test class itself is outside it. If I link this file with other test files into one program, the `main` definitions collide. Test classes that are not in an anonymous namespace also risk ODR clashes, and so would any helper names the files share.

I'm replacing `main` with `CORVANE_TEST_RUNNER(test_roster_booking_frm)` from `support/test_registry.h`. The body keeps the same statements, which means the macro probably has to supply `argc` and `argv` and return an int. I also move the closing of the anonymous namespace to after the runner and wrap everything in a named per-file namespace. That puts the class and the runner together with the helpers.

Files that use `QTEST_GUILESS_MAIN` or `QTEST_MAIN` switch to matching CORVANE macros. The `.moc` include stays at the end, outside the namespaces, so I need to check that moc still generates code for a Q_OBJECT class nested in these namespaces. A test should pin down that this suite still runs on its own and also when several suites are registered in one binary.